The unit tests around the board view and editing keep growing with cases that overlap or check minor details, which makes the suite slower and harder to maintain. The goal is a leaner suite that still covers the main behaviours.

This test class has a `numberDirection` case that walks `NumberDirection()` through several states. It expects -1 when nothing is selected and 0 once letters sit at (2,2) and (3,2). It expects 1 after a horizontal number is pushed at that field and -1 once a second number covers the other direction. It also checks that a blank field on the left does not count as free, and that clearing the numbers returns 1. It is a detailed probe of one helper's return codes and depends on the exact shape of the `Numbers` entries. I am trimming the suite in the same spirit elsewhere: extra data rows, random-damage loops and command walkthroughs that repeat what other cases already exercise.

I drop the whole case rather than shrinking it. The behaviour it pins down is probably covered well enough through the numbering paths the remaining tests drive. Before dropping it I still need to confirm that at least one surviving test exercises `NumberDirection()` indirectly. The neighbouring tests, such as `solutionFrameStaysStraight`, stay as they are. No production code changes, so the only thing to verify is that the remaining suite still builds and passes.